The care screen feels static: when a care step finishes, its check mark and value just appear, the next step's line jumps straight from dimmed to lit, and the logo on the done page simply shows up at full size. These moments should animate. The mark and value should spring in, the next line should fade up, and the done logo should spring up from a smaller size. When the system asks for reduced motion, everything should show its final state at once, including on a care screen that has just been built.

At the moment the care view lays out its step lines with a fixed look. The current line is fully opaque, later lines are dimmed to 0.45, and a finished step shows its mark immediately. Once the stage reaches done, the done page (page 2) shows the logo at its final scale. There is no transition anywhere, so finishing a step reads as a hard cut. I want each step line to carry an animated reveal value for its mark and value and an animated opacity. When the model reports a step as done (setCareDone), the view should start a spring on that step's reveal from 0 to 1 and an opacity animation on the next line from 0.45 to 1. For the logo, switching to page 2 should start a scale spring from 40 % to 1.

Reduced motion has to be read through Accessibility, and the test uses the override setter so it can force the setting either way. When motion is reduced, the view should set its final values directly and start no animation. This also has to hold in the constructor. A CareView built while the setting is on must already report a logo scale of 1 and must not start out at 40 %. I also want to expose markReveal(i), lineOpacity(i) and logoScale() as small accessors so a test can observe these values without taking pixels.

The test should pin down four things. Before any step finishes, reveal 0 and current-line opacity 1 hold, with the next line at 0.45. Right after a step completes, the values are mid-flight and below 1, and they reach exactly 1 later. The logo sits below 0.9 right after the page change and settles at 1. With reduced motion, a freshly built view shows the end values immediately. The final values should land on exactly 1 so that equality checks work.